The balance reports (the prefix balance over all time, and the period balances with and without opening amounts) read account sums from the totals tables for every account at once. The whole table is summed and grouped, and the result is then joined to the chart of accounts. On large ledgers that is slow. It is especially wasteful because the reports list accounts one by one in account order anyway. The goal is for these reports to read each account's totals directly, with the same results as today, including undated lines and pending rows.

Today the header exposes AllTimeTotalsSql and PeriodTotalsSql as derived tables covering every account. The period one is backed by the procedure acctotals_period. That procedure unions the 'M' rows of whole months, the 'D' rows of the other days, the 'N' rows and the matching pending rows, then groups by acccode. The only index is acctotals_bucket on (grain, bucket, acccode). That index suits the all-account scans but not one account's rows. The report SQL left-joins these derived tables onto accmain, and PeriodBalanceSql re-groups them as v.cdebit and v.ccredit.

I'll replace the period procedure with acctotals_account(code, dfrom, dto). It returns one row for one account. A NULL dfrom means all time, which is the 'M' and 'N' rows plus all pending rows. Otherwise it uses the existing month/day split, including the December 9999 special case. The index becomes (acccode, grain, bucket), so each call seeks to that account's rows. Folds still find a bucket's row through that index because they know all three columns.

Both functions now take the SQL expression naming the account, such as "accmain.acccode" or "a.acccode", so callers correlate the procedure with the outer stream. The join stays a left join, the returned sums are NULL when nothing counts, and the existing coalesce/IIF handling covers that. PeriodBalanceSql drops its group-by and reads v.debit and v.credit. RemoveTotals must drop acctotals_account instead. The file's top comment and the step comment need the new names.

Tests should check that all-time and period sums match the lines for an account with no rows, for one with only undated lines, for one with pending rows, and across month edges and 9999-12. The existing bucket-versus-lines comparison should still pass.